Two problems with skinned hints. First, activating a hint component switches off the other hint components of its own owner. The rule should instead be that the main form's components answer for the application's hints: only one of them is active, and turning on a component anywhere switches the main form's ones off while leaving a secondary form's own components alone. Second, a translucent hint flashes fully opaque for a moment before it takes its set opacity, or before it starts fading in. A translucent hint should never be seen opaque.

Today TskSkinHint::SetActive(true) walks the Registry() and clears FActive on every other component whose Owner() equals this one's owner. So exclusivity is per form, and a component on a secondary form never touches the main form's components. The hints the application shows go through Application->OnShowHint, which the activating component takes over. That means whoever the main form has active and whoever another form turns on compete, with nothing to settle it. The wanted rule is that only the main form's components are exclusive among themselves. Activating any component, on any form, switches off the main form's active ones. Components that share a secondary form may stay active together.

The fix is to compare against Application->MainForm() rather than Owner(). I clear other->FActive only when that component is owned by the main form. I need to guard against a null main form: with no main form yet, nothing gets switched off. I keep the early return for false and the OnShowHint hookup outside csDesigning unchanged. The header comment on SetActive has to say the new rule too. I considered scoping by "same owner or main form", but that would still keep a secondary form's components mutually exclusive, which is exactly what is not wanted.

The existing test now needs a real main form. I create it through Application->CreateForm, so it probably becomes MainForm(), and put two components on it. The last one created is active and Current(). Activating the first switches the second off. Then a second form from ShowForm(true) gets an active component plus another one. The main form's first must now be inactive, while both components of the other form stay active. Turning one of those off leaves the other as Current(). Turning that one off leaves Current() null, and hints still show plainly. How Current() picks among several active components probably needs a look, to be sure the expectations hold.

For the flash, TskSkinHintWindow::Show sets bounds and region, shows the window with SetWindowPos(SWP_SHOWWINDOW), sets it visible, and only then calls ApplyAlpha(FspHint). For that moment the layered attributes are not yet set, so the window appears opaque. I move ApplyAlpha before the SetWindowPos that shows it. When the animation is on, ApplyAlpha presumably starts the window clear for the fade, so the first visible frame has alpha 0. Without animation it is the set value. I should check that ApplyAlpha works on a window that is not yet visible and that the fade timer does not depend on visibility.

To pin this down, I record the alpha at the moment the window is first shown. I do that with a backend subclass that overrides WindowShown for the watched handle. It reads GetLayeredWindowAttributes when WS_EX_LAYERED is set and counts 255 otherwise. With AlphaBlendValue 60 the test expects 0 when fading in and 60 when showing at once. I should also reset the form at the end of the shadow test loop, so each pass starts clean.